The off-screen page count that the configuration file's ".scr" line sets is kept as a bare public integer on the start-up object. Other parts of the engine, such as text printing to off1 and off2, need to know which pages exist and get them by number. The count and the pages should live together in one place that owns the off-screen pages. The existing behaviour must stay the same: the default is 2, ".scr 0" gives none, and a negative value falls back to the default.

Right now Startup::ResetEngine reads the config file into page_count and stores the result in Startup::PageCount. A value of zero or more is kept, and anything else becomes 2. Nothing that draws to pages can ask the engine for them without reaching into Startup, and the literal 2 sits inline. The new text printer needs to iterate pages 0 through the count and fetch a surface for off1 and off2. It needs to get null back when the page does not exist, so it can raise a script error. That calls for a pages owner with PageCount(), SetPageCount() and Page(n), plus a named default constant that replaces the literal. I would rather move the state than mirror it in Startup, because two copies of the count could drift apart. ResetEngine also resets graphics before the config is read, so the new count applies to fresh state.

The startup tests have to read engine().pages.PageCount() instead of startup.PageCount. They should keep pinning the same cases: no file gives 2, ".scr 5" gives 5, ".scr 0" gives 0, and ".scr -1" falls back to 2. Any other readers of the old field still need a look.